In the exhibition editor's picture and frame table, the in-place editor for the size name and title columns takes any character. So does the bulk size-name change. Characters that the information files cannot hold are accepted and only go wrong later, when the text is stored. The user should be stopped at the moment of entry instead: refused as they type in the grid, and told in the bulk input box, with the rest of the text kept. The thumbnail page table and the maker lists need the same treatment.

Today Text4 is the line edit that floats over the frame grid. It is wired to Text4_Enter on Return, but nothing checks what is typed into it. sizeNameBulk asks through bulkInput, which returns whatever the input box gives back. The text then goes through StorableTypedText after the answer comes back. By that point the dialog is gone and the user has nothing left to fix. The real problem is that the FreeText storage rules apply only at commit, not at entry.

I'm adding a shared typed-field helper, RefuseUnstorableAsTyped, and hooking it to Text4. I give it a lambda that names the field from m_FrameGridCol: column 8 is サイズ名称 and column 11 is タイトル. Any other column returns an empty name, which I expect leaves Text4 unrestricted while it edits numeric or list columns. The caption is 表示ページ, to match the other messages on this page.

For the bulk path I'm splitting bulkInput into bulkRequest plus a bulkText that calls AskStorableText. I'm not validating after the fact, because that way the prompt stays open and the answer is not lost. Other bulk columns keep using bulkInput. The page tab, the print and page maker grids, and frmTextInput get the same guard.

A test should check that an unstorable character typed into column 8 or 11 is refused while the rest of the text stays. It should check that other columns are unaffected. And it should check that the bulk size-name box refuses such text without dropping the answer.